Two source files each keep their own private check for whether a QVariant holds a number. In the file that stores values, that check also treats a boolean as a number, while the copy in the result-set code does not. These near-identical switch tables can drift apart without anyone noticing. There should be one shared check for "this is a numeric value", so both places answer that question the same way. Each caller should still behave exactly as it does today.

The anonymous namespace in this file holds a helper, isNumberValue, that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, Long and Bool. sameStored uses it to decide whether a loaded value and a value about to be written are compared numerically, by both toDouble and toLongLong, rather than by text. The result-set code has its own isNumber with the same list except Bool. It is used in compareValues, sameValue and ResultSet::asBoolean, and asBoolean adds a Bool test at the call site. The duplication is the problem. The one real difference, Bool, is a local choice of each caller and not part of what "numeric" means.

So I'll declare one function, isNumericValue, in the header next to toWholeRials, with the narrower meaning: whole or fractional numbers, not booleans. I'll define it outside the anonymous namespace in this file so the other file can link against it. I won't keep Bool inside the shared check, because compareValues would then start ordering booleans numerically and change sorting. In sameStored I'll wrap the call in a small lambda that also accepts Bool, so a stored 1 still matches a written true exactly as it does now. The other file drops its isNumber and calls the shared function. asBoolean keeps its explicit Bool test.

Tests should pin down that sameStored still treats Bool true against Int 1 as equal, and Int against Double by value. They should also check that compareValues and sameValue still compare a Bool by its text rather than by number. Last, the header's comment must match the function's actual behaviour.